After a member file is loaded, cancelling a second "&Open" leaves the list in memory and on screen. "Configuratie" then refuses with "Geen Ledenbestand geladen", as if nothing were loaded. The configuration dialog should open whenever a member list is in memory, whether it was started with "&Nieuw" or loaded from a file. It should show that list's configuration. A cancelled open should not lock the user out.

PrepareConfigDial guards the non-new path with state.MemberDataPresent. A cancelled "&Open" clears that flag but keeps MemberList and MemberCount, so the guard warns even though a list is still there. Changing when a cancelled open clears MemberDataPresent is risky, because other code probably relies on that flag meaning something narrower. I'd need to check every reader first. A separate flag is cleaner. MemberListLoaded means "a list is in memory". LoadLedenFromBytes and NewLedenInput set it alongside MemberDataPresent, and a cancelled open doesn't touch it. PrepareConfigDial then checks MemberListLoaded instead.

This Qt dialog test file sets MemberDataPresent = true to get past the guard in several places: the Telling case, the N_N.cfg/club.tvs case, the nonexistent-folder case, and the OpenConfigDial(false) cancel case. Those now have to set MemberListLoaded, or PrepareShow(false) and OpenConfigDial(false) would hit the warning. I'll also add a unit test in which MemberDataPresent is false and MemberListLoaded is true, and PrepareConfigDial(false) succeeds. A main-window test should open club.tvs, cancel a second open, then trigger Configuratie. It should check that no message is shown and that the dialog shows club.cfg's member count.